A comm server today always sits in the tool's protocol. It sorts frames by their first bytes into tool questions ("T5" head) or Modbus, and it also opens the discovery socket. A Modbus/TCP slave block running in an application needs its own listening port where every frame counts as Modbus, whatever bytes it starts with. That port should take no tool questions and do no discovery. The Modbus server should also learn how many bytes each request actually has.

Right now Head reads a 'T','5' prefix and a big-endian length to decide whether a frame is a tool question, and Whole flags a length-2 "T5" frame as a tool request. T5CS_GetQuestion hands back the Modbus question kinds only when IsFrame fails. T5CS_Open always tries to bind the discovery port. For a server owned by a TCP slave block that is wrong. A Modbus/TCP transaction id that happens to start with 'T','5' would be taken for a tool frame. A second server would also try to bind the discovery port too. I'm adding a new option bit next to T5CS_OPT_M5 and a modbusOnly byte in T5CommSettings. T5CS_Open turns the byte into the option and returns before any discovery setup. Head then waits for the MBAP head unconditionally, Whole never treats the frame as a tool request, and GetQuestion always answers MODBUSTCP/MODBUSSER. I'm keying it off an option rather than heuristics in IsFrame, since only the owner knows what the port is for.

T5MB_Serve had no way to know the frame length, so I'm exposing it through T5CS_GetRequestFrameSize, which reads the slot's received count and gives 0 without a complete question. That value gets threaded through T5VM_ServeModbus into T5MB_Serve, along with a TCP/serial boolean. The callers in the def layer need updating, and the T5MB_Serve signature probably needs a look too. Tests should cover these cases. A Modbus-only server should give a frame beginning "T5\0\2" to Modbus, not to the tool path. It should not bind the discovery port. The size getter should return the bytes received.